Every symbol in the linker's program model keeps its relocation and function-data targets in a vector of its own. With many symbols, that means one small heap allocation per symbol, plus the capacity, size and pointer overhead that every vector carries, even for symbols with no targets. The target lists should be stored compactly and with few allocations. Lookups must work exactly as before: a list is found once, never moves afterwards, and is read by index during relocation.

Today Sym::targets is a std::vector<SymTable::Entry*>. Prog::targetsOf builds a local vector from the relocations and the named function-data symbols, then moves it in through setTargets. pclntab does the same with its own list. Once targetsFound is set, the list never changes, so a vector's ability to grow is not needed. Each nonempty list still costs a heap block, and the Sym itself carries the vector's three words. My plan is to make Sym::targets a span of const entry pointers and copy each list into chunks that Prog owns. I keep a vector of unique_ptr arrays with a capacity and a used count. When a list does not fit in the space left, I start a new chunk sized at the larger of n and 8192. The old chunk's tail is wasted, but chunks never move, so every span stays valid for as long as Prog lives. An empty list gets an empty span and takes no space.

targetsOf returns a span, and relocateSym holds the result in a span too; indexing still works the same way. Moving the SymTable::Entry fields and shrinking index_ to uint32_t is a separate step that also saves space. Tests should cover these cases: a list larger than 8192, lists that cross a chunk boundary, empty lists, and spans that must still hold the right entries after later allocations.